A WAV file chosen as background music takes its own route: it loops through the platform's sound player, and the saver's closing fade works by lowering the whole program's audio session volume. That session fade cannot be checked under Wine, which keeps no default session and applies no session volume. Every other kind of song goes through the shared song players. I want a single WAV file to open and play as an ordinary song on those players, with the same end-of-song handling and fade, so there is only one playback path to maintain and test.

Right now `Music::WavPlay` does nothing when `port_.WaveOutDevices()` is zero. Otherwise it hands `BgmFile` to `port_.SoundCommand` with the async and loop flags and no filename flag, so the text is tried first as a sound alias and then as a file name. `WavStop` sends a null sound to stop it. `HasMusicExtension` compares the last three characters, upper-cased, against an extension, which is probably how callers pick the WAV branch. The free `FadeOut(ms, stop)` ramps the program's audio session volume down through `ProgramSessionVolume`, calls `stop`, and then puts the user's level back. The device test already has to print a skip on Wine for the part that matters.

The song players can open WAV files themselves. So I would rather make a lone WAV a song than keep a second player with its own fade. The `SongPlayer` interface already has its own `FadeOut(ms)`. That means the audio-session code, its includes, the `ISimpleAudioVolume` forward declaration and the `<functional>` include can all go. `SoundCommand`, `WaveOutDevices`, the sound flag constants and `HasMusicExtension` go with the WAV methods. `Upper` stays, because other code in the file still uses it. I still need to check the callers that branch on the WAV extension and the `MciPort` interface, and adjust both so nothing refers to the removed members.

In the scripted test port, the `waveDevices` and `sounds` fields and their overrides no longer have anything to override. The WAV looping test and the extension-case test go with the code they covered. The device test's session-volume fade test also goes, and the comment at the head of that file should stop mentioning PlaySound and the audio session.

One edge case changes meaning. A sound alias was accepted as `BgmFile` before, and that will no longer play. Also, a machine with no wave-out device used to skip WAV quietly; it now takes whatever the song players do in that case. On the device side, the test should require `OpensAsSong` to accept the test WAV alongside the MP3, while the damaged file and the missing path still fail.